The service dialogs, including the receipt header and advertising text dialog, have their Russian interface text written as bare string literals. Nothing tells these user-facing strings apart from other literals, so no tool can reliably collect them for translation, and a future localisation would mean hunting for them by hand. Every string a user sees (titles, button captions, combo entries, form labels, grid headers, messages) should be flagged as translatable. What the program displays and sends to the register must stay exactly the same until translations actually exist.

Today the header-and-advertising dialog builds all its visible text from plain `const char*` literals. The window title and the "only non-empty fields" caption are `constexpr const char*` constants. There are literals for the "центрировать" checkboxes, the six centre, uncentre and clear buttons, the nine operation entries in `operation_`, the form labels for operation, tape width and password, the grid headers in `fillFrame`, and the block titles returned by `headerBlock()` and `advertisingBlock()`. There are also the "Строка" fragments glued into error and prompt captions, the tape-width error message and the success message. The other dialogs and the shared command-dialog code are in the same state, so the work has to be done across the whole project and not only in this file.

I will wrap each user-facing literal in `Tesmar::mark(...)`, the marker the rest of the project is adopting. The constants are `constexpr const char*` and need to stay that way. So the marker can only tag the text and hand back the same pointer, and it has to be usable in a constant expression. That rules out calling `tr()` or `QCoreApplication::translate` here. Neither can initialise a `constexpr` pointer, and both would start translating at runtime before any catalogue exists. A no-op marker in the style of `QT_TR_NOOP` keeps the current behaviour exactly as it is and gives an extractor a single name to search for.

There are a few details to get right. The result of `mark` has to keep working wherever a `const char*` worked. That covers `QPushButton` and `QCheckBox` constructors, `QFormLayout::addRow`, the `QStringList` initializer passed to `addItems`, the `Block` initializer, and concatenation with `b.title` and `QString::number`. The tape-width message is two adjacent literals, and they must sit together inside one `mark` call so they join into a single translatable string rather than two. Whitespace has to survive untouched: the leading spaces in the "Текст" header, the trailing space in the non-empty-fields caption, the double space inside it, and the newline and indentation in the "\n  Строка " prefix. Those spaces affect layout and reply text, so a translator should see them as written.

Not everything gets marked. Line numbers built with `QString::number` are data. The lone trailing " " after the line number in `failed` is plain punctuation. In the sibling files, "#", ".?." and the default password "731942" are not language and stay bare. The order of the operation items matters because `execute` compares indices against constants such as `kReadAll` and `kResetAdvertising`. Wrapping the items must not reorder or drop any of the nine.

The other sources need the same treatment. That includes the monitor window, the fiscal parameters dialog, and the shared helpers like `NotANumberMessage`, `addPasswordRows` and `typedPassword`. Each of those files needs the header that declares `Tesmar::mark` to be reachable, probably through an include that still needs a check. Messages built by concatenation, such as `NotANumberMessage`, end up split into several marked pieces. That is acceptable for now but awkward for translators later.

A test should confirm that nothing visible changes. It should check that the dialog's title, the button captions, the nine combo entries in their current order and the grid header texts are byte-for-byte the same as before. It should also check that the "Строка N" caption passed to the reply check and the tape-width error message are unchanged. It would also be worth a check that scans the sources for Cyrillic literals that are not wrapped, so future dialogs do not slip back into bare strings.